The image loader delivers decoded pictures as a plain RGBA bitmap, but screens draw the UI's own image type. Every screen that shows a downloaded picture has to convert it, and the memory cache keeps bitmaps that are not what gets drawn. The shared loader also keeps images in memory only, so they are downloaded again on every launch. Loaded images should arrive ready to draw, and the memory cache should count the bytes of what it really holds. The shared loader should keep a disk cache in the app's caches folder. Loading, caching and failure behaviour should stay as they are.

Today `ImageLoader::Completion` hands over a `std::shared_ptr<const Bitmap>`, a struct with `width`, `height` and an `rgba` buffer. `cachedImage` and the private `finish` use the same type. `ImageMemoryCache` stores those bitmaps and bounds itself with `byteCount()`. `ImageLoader::shared()` builds its loader with an empty path, so its disk cache is inert. The loader tests build fake replies with a file-local `pngReply` that sets an `image/png` content type. Their `loadNow` helper reports `width`x`height`, or "failed".

I could keep `Bitmap` and convert at each screen. That leaves a second copy of the pixels for every visible image, and a conversion each time a cached hit comes back. I would rather have the decoder produce the UI's `Image` directly, and have the loader, the memory cache and the completion pass `std::shared_ptr<Image>` through unchanged. The decoder test pins down that pixels come out premultiplied: half-transparent red reads as 0x80800000. It also checks that JPEG decodes, and that a small file claiming 5000 by 5000 is refused rather than allocated. The pointer is not const, because `Image` is what the screens hold and share.

The memory cache can no longer call `byteCount()`. I am giving it a private `costOf` that returns the size of `pixels()`, or 0 when an image has no pixel buffer. The same function must serve `put`, `remove` and the capacity check, or `bytes_` drifts. The cache test's helper now builds images with `Image::fromPixels`, and the final total is asserted as a literal 140. For `shared()`, the disk cache goes under `AppPaths::caches() / "images"`, and the header comment changes to match. Tests build their own loader through `makeLoader`, so they should not touch that folder. It is still worth a look whether anything else calls `shared()` in tests.

In this test file the completion lambdas take `std::shared_ptr<Image>`, and `loadNow` reads `pixelWidth()` and `pixelHeight()`. The loader works in pixels, not in any scaled size. The decoder test now needs a JPEG fixture next to the PNG ones, so reply building should not stay PNG-only and private to one file. I am dropping the local `pngReply` in favour of a shared `imageReply` that takes the bytes and an optional delay. It probably lives with `solidPng` and `solidImage` in the test support, and that still needs checking. The truncated PNG, the HTML body and the good bytes in the damaged-disk-file test still go through it unchanged, because the decoder, not the content type, decides what is an image.

The loader tests must keep pinning the same behaviour through the new type. A first load reports "4x3" and is then served from memory and then from disk. Three loads of one URL while a request is in flight share one request: none complete at 0.4 seconds, and all complete after the 0.5-second reply. A truncated body, an HTML body and a lost connection each report "failed" and leave nothing cached. A half-written disk file is fetched again, giving "5x5" with exactly one request, and the good bytes replace the damaged ones on disk.